When a grid has more columns than the hidden-column flags cover and a column such as GID is hidden, the columns beyond that limit are looked up one position off or mapped to column 0. Displayed text then shows duplicated or misplaced headers. Each displayed column should map to the right real column, in order, exactly once.

RemapCol turns a display column into a real column. Any displayCol at or above kMaxHidden is returned unchanged, which ignores the hidden columns that sit before it. Below that limit, the loop walks m_visibleCol over the first kMaxHidden real columns and counts the visible ones. If the target lies past that range, the loop runs out and the function returns 0. The cause is that hiding only happens below kMaxHidden. Any shown column past the flags lies exactly m_numHidden columns further on. Continuing the loop is not an option because m_visibleCol has no entries there. So when the loop finishes without a match, I return displayCol + m_numHidden.

Out-of-range input, meaning negative values or anything at or above ColCount(), keeps the old results: displayCol itself when it is at or above kMaxHidden, and otherwise 0. RemapColInv probably needs a look to confirm it stays the inverse. A test should load a header well past kMaxHidden with GID hidden, and check that reading each display column through RealColIndex gives every header once, in order.